When the main window is narrower than the combined width of the toolbars in the top area, some buttons are hidden behind each bar's overflow arrow. Those commands are easy to miss and awkward to reach. The toolbars should wrap onto another row when they don't fit, so every button stays visible. They should go back to a single row once the window is wide enough.

Today the top toolbars of TMVMainForm sit wherever QMainWindow puts them. When the window shrinks, Qt squeezes each bar and moves its trailing buttons into an extension menu. My plan is to re-run an arrangement pass on every resize. It walks the shown, non-floating top-area bars in visual order, row by row and then left to right. Wherever a bar would push the running width past width(), it inserts a toolbar break. Breaks the user made themselves stay, and each one starts a fresh row count. The breaks I add are tracked in a set so I can take them out again when the window widens. That way a user's own breaks are never removed.

SaveSettings has to strip my breaks before saveState(), then arrange again. Otherwise toolbars.ini would keep layout breaks that only fit this window's width. ResetToolbarLayout must clear the set and re-arrange after restoreState. The test resizes the form to 560 wide and checks three things: at least four visible bars, more than one distinct row y, and each bar at least as wide as its sizeHint. Then it resizes to 3000 and expects a single row.